When the same folder is listed more than once in Location, written in different ways ("d", "d/", "./d//"), only a narrow rule inside the add-a-path routine keeps its masks from being doubled and its entries from being reported twice. That rule also changes what adding a path means for every other caller. Repeated folder entries in Location should be dropped as repeats, the way a repeated text already is. Adding a path should simply add the given masks. Then a repeated folder gets one search with one set of masks.

Today TTargetPaths::AddPath parses the spec, looks the folder up with FindPath, and branches. If the folder is already listed with the same Subfolders, MinLevel and MaxLevel, it adds only the masks the entry lacks and returns early, without touching the entry's stored path. Otherwise it creates or updates the entry, overwrites the settings, and appends all the masks, defaulting to "*.*" when none are given. GetTargetPaths splits FLocation with SplitUnique, which drops repeats of the same text, and calls AddPath for each piece.

The problem is where the repeat handling sits. Whether AddPath deduplicates depends on what earlier calls left behind: same settings means masks are merged, different settings means they are appended blindly. Its header comment has to carry a special case for "the same folder written another way". Repeats are really a property of the Location text. SplitUnique already drops literal repeats, so the natural fix is to widen that idea to entries that name the same folder once parsed, and leave AddPath with the plain contract its comment describes: add or update, then append Masks, or "*.*" when empty.

So I take the early-return branch out of AddPath. In GetTargetPaths I build, for each spec, a key made of its written mark and the folder path that ParsePathSpec produces. I keep the keys seen so far and skip a spec whose key is already there. ParsePathSpec writes into its settings arguments, so I give it local copies of FSubfolders, FMinLevel and FMaxLevel and use only the returned path in the key. The real AddPath call still gets the criteria's own settings. To get the mark I need a small helper that reads the first '>' (or, failing that, '<') with what stands before it in the region ahead of the folder's first "/", trimmed of blanks. That region is the same one ParsePathSpec already computes inline, so I pull it into a shared helper and use it in both places. I join mark and path with a NUL, so no mark and path can run together into another pair.

I could instead key on the parsed settings, as the old check did. But the repeat rule is meant to work like a repeated text: two entries are the same if they say the same thing about the same folder. Comparing the written mark does that directly. The mark is compared as written and only trimmed at its ends, so "2-4>d" and "1-3>d" are not treated as repeats. Neither are "d" and ">d". A different spelling of the same range, with blanks inside the mark, is not a repeat either. Keys are compared exactly. That matches the existing note that folders differing in case are different folders and none is dropped. Whether that fits FindPath's case handling on systems where paths are not case-sensitive needs a look.

The header comments change with this. The note on AddPath loses the sentence about a folder listed again taking only the masks it lacks. The note on GetTargetPaths gains one saying an entry naming the same folder with the same mark as an earlier one is dropped as a repeat. Other callers of AddPath, if any, should be checked, since they no longer get mask merging for free.

Tests should pin down the following. A Location of "d;d/;./d//" yields one target whose masks appear once each. A repeated marked entry such as "2-4>d;2-4>./d" is dropped too. An entry with no masks still gets "*.*". AddPath called twice directly on the same folder now appends the masks both times.